Once a conversation's vault is large enough that its restore automaton is kept, each new pair the protector adds seems to cost a full rebuild over every pair. That slows long conversations on each turn. New pairs should extend the kept automaton where it is, including the name parts of a new name. An automaton an in-flight exchange still holds must never change under it.

I read `restoreAutomatonFor(state)` as handing back a shared automaton for the conversation's vault. When the vault gains pairs, I think it builds a new one over the whole map, even though the protector already knows exactly which pairs it just added, in `state.unsavedPairs`. With many pairs kept, that is wasted work on every turn. I want it to take the listed pairs and add only their patterns, plus the name parts they bring, to the automaton it keeps. The related pieces still need a look or changes of their own: the rewrite memo's forward automaton, the guard's originals index, and the protector passing its added list along. The condition that matters is ownership. Growing in place is allowed only when nobody else holds the automaton. An exchange that is still restoring streams text through it with a `MatchState` across pieces, so mutating it there would change results mid-stream. In that case I build a fresh one and leave the old one as it was.

The test fills the vault with `kKeptAutomatonPatterns` pairs "origK"/"psKx" and takes one automaton. It then lists a pair "newest"/"psnew" while the first is still held. It checks that a different automaton comes back, that the old one still leaves "psnew" alone, and that the new one restores it. Then it drops both, lists "Anna Berg"/"Lena Kurz", and checks that the same address comes back. That grown automaton must restore the whole name, the bare part "Kurz" to "Berg", and the earlier pair.